The owning smart-pointer types in the objc layer are named `Id` and `Ref`. Those names do not say that they retain what they hold. The types are being renamed to `StrongId` and `StrongRef`, and every caller, including this snapshot helper, must use the new names so the project still builds. Behaviour must stay the same.

This file reads label text and icon images through `objc::send<objc::Id>`. `textOf` keeps the returned text in a local `objc::Id`, takes the raw pointer with `.get()`, and casts it to NSString. `snapshotBanner` turns a returned image handle into a bool to fill in `hasImage`. The owning wrapper is being renamed across the project: test fixtures, the notification-request registration and SpringBoard setup all switch to `StrongId` and `StrongRef`. Any call site still using `objc::Id` will probably stop compiling once the old name goes away.

I'm only changing the names here. I'll use `objc::StrongId` in both places and keep the `.get()` and `static_cast<bool>` usage unchanged. The bool conversion and the raw access need to work on the renamed type, and they probably do. I could keep a temporary alias for `Id`, but that would keep the vague name in use, so I'd rather change callers directly. The existing snapshot tests should still produce the same JSON, including `hasImage` being false when no image is set.